When this engine opens a Paradox table for writing on Windows, another program, such as the host's own table engine, can still write the same file at the same time. The host's engine knows nothing of our locking, so both can change the table at once and corrupt it. While we write, other programs should only be able to read the table. If another program already holds the table for writing, opening it should fail with a clear "table is in use by another program" locked error, not a generic I/O failure.

Today `WinFileSystem::Open` passes `FILE_SHARE_READ | FILE_SHARE_WRITE` for every mode. Our own cross-process locking covers other instances of this engine, but it does nothing against a program that ignores it and just opens the .DB for read-write. The OS share mode is what every program must respect, so I'll use it. For `kRead` opens I keep both share flags, because our own writer in another process may have the file open for writing, and a reader must not block it. For write or create opens I share read only, so other readers still work but any writer is refused. This also works the other way round: if a foreign program already has the file open with write access, our `CreateFileW` fails with `ERROR_SHARING_VIOLATION`. I map that case to `LockedError` so callers treat it as "in use", the same as our own lock contention. Every other failure stays `IoError` with `SysError`.

The cross-process test should pin down three things: a foreign holder with read-write access refuses our writer but allows our readers, and while our writer holds the table the other program cannot open it for writing. The probe helper is being moved out of the test into shared support so the install end-to-end test can reuse it.